Writing a model as SBML costs far more memory than the document itself. For text output, the whole document is built as one string and then copied again into host memory for the method's result. For file output, the full text is held in memory before anything reaches the disk. Large models can therefore run out of memory, and when they do, the failure is not reported as "Kestrion:MallocError". Text output should land directly in host memory and file output should stream to disk, with the same document text and the same error behaviour as today.

Today `writeSBMLModel` takes a `std::string& text` and a `toText` flag, so the string does double duty as the output and the file name. It builds the document and calls `writeWithExactNumbers`, which returns a `std::string`. With `toText` it swaps that string out. The `SBML_write_MI` caller then copies it into host memory with `hostTextCopy`. Otherwise the string is written to an `ofstream` opened with the name. A big document is therefore held whole at least twice on the text path, and held whole before the file path writes a byte.

I will split the entry point into `writeSBMLModelToFile` and `writeSBMLModelToText`. Both share a private `writeSBMLModel` that builds the document and then asks a callback for the stream. The callback is better than passing a stream in directly, because the file path opens the file only once the document is built. An export that fails early then neither creates nor truncates the file, which matches the old order. `writeWithExactNumbers` will take an `ostream&` and return a bool. On the normal path, libSBML's `SBMLWriter::writeSBML` writes straight into the stream, still run through `runOnLargeStack` when the maths is deep. The long-number path still needs the whole text to rework it, so it builds the string, treats an empty result as failure, and writes it out with exceptions enabled so a failure is caught.

The text path uses a host-memory stream buffer with a 64 KiB first block that doubles as needed. The buffer is released as `HostText`, so the result becomes the method output without a copy. When the host cannot give a larger block, the stream goes bad and I raise the malloc error. On the file path, libSBML leaves exceptions set on the stream, so I clear them before closing. Otherwise a bad close would throw instead of reaching the "Kestrion:SBMLWriteFailed" message. Both a false return and a failed stream lead to that error. The header, the helper's declaration, and the method caller all change with this.

Tests should cover:
- text output matches the previous output on a small model, a long-number model and a deep-formula model;
- a document larger than the first block comes out whole;
- an unwritable path raises "Kestrion:SBMLWriteFailed";
- `withoutUnitDefinitions` still applies to file output.